When old birthday records are migrated into yearly appointments, a stored date with a negative day number is rebuilt in a hard-coded year 2000. Nothing says why that year was picked. The choice matters because 29 February only exists in leap years, so the reason should be written down where the year is used.

In migrate, when dayNumber(sd) is negative, the date is rebuilt with DateTime::FromDate(QDate(2000, stored.month(), stored.day())). That gives a start date for the yearly RRULE appointment, with the start at eight o'clock and the end at ten. The literal 2000 only works because 2000 is a leap year. If someone swapped in a common year, a 29 February birthday would make an invalid QDate and the migrated appointment would break without any notice. The literal says none of this.

I'll give the year a name, AnyLeapYear, in the anonymous namespace beside EightOClock and its neighbours. I'll also add a comment saying every stored day and month has to be a valid date in it. The value stays 2000, so behaviour doesn't change. The birthday helper elsewhere gets the same kind of naming for its 28 February fallback. A test should migrate a negative-day record dated 29 February and check that the start is a valid 29 February at eight o'clock, and that the notes still begin with the stored date.